Code that hands an HWND to Xlib converts it to an X11 window id with the same reinterpret_cast/static_cast chain, copied over and over. The d3d9 swap chain writes it inline three times. Several other files each keep their own private helper for it (AsDrawable, AsWindow). One shared, documented conversion is wanted in the platform headers, so every caller agrees on how an HWND maps to an X id and the cast lives in one place.

Right now SwapChain::Create, Present and Repaint each write out static_cast<Window> or static_cast<Drawable> of reinterpret_cast<uintptr_t> on the HWND before calling XCreateGC, Put or PutShown. The canvas code has a file-local AsDrawable. The window cache and the messaging code each have a file-local AsWindow. All of them compute the same value: the HWND's pointer bits, taken as the X id. Window and Drawable are both XID, which is unsigned long, so one conversion that returns unsigned long serves both uses. I'll add a single inline function in the shared header that already declares Display and XEvent. I'm putting it in namespace platform, which platform::d3d9 and the other users probably see without qualification. That header also needs <cstdint> for uintptr_t. I'm not using a cast-style macro or a Window-typed helper, because then the header would need Xlib types, and it deliberately forward-declares only what it uses.

Each caller then just swaps its cast for XIdOf, and the private helpers go away. Behaviour should be byte-for-byte the same. A null HWND still maps to 0, and WatchExpose still checks for null first. A test can pin the round trip: an HWND built from a known XID gives that same XID back from XIdOf. Present with an override window should also still draw to that window's id.